When the simulated ribbon button is pressed and the add-in's command action throws, the exception escapes into the test or caller and can take the simulator down. Real Creo would not survive this either. The simulator should catch whatever escapes the action and report it as a recorded problem, so tests can detect and assert on it. Dialog listeners already get this treatment.

Right now Ribbon::pressButton looks up the command, keeps the action alive through a shared pointer, and calls action->OnCommand() directly. Anything thrown there goes straight up the stack: a toolkit xthrowable, a std::exception, or an injected processor fault. DialogSystem::dispatch already catches listener exceptions with its own try/catch chain and describes them. I don't want a second copy of that chain in the ribbon, and the start-up call will need the same handling. So I'm moving the catching into a shared escapedFrom template that returns an optional description. It also has to catch SimulatedProcessorFault, because that fault is now an injectable exception.

In pressButton, a failed action pushes a message naming the command onto problems_. The ribbon header exposes this through problems(), and CreoSimulator::problems() collects it together with the dialog and start-up problems. The not-found case must still throw pfcXToolkitNotFound, because that comes from the lookup and not from the add-in. A test should press a button whose action throws each kind of exception. It should check that nothing propagates and that exactly one problem is recorded, with the command name and the description in it.